Reading large tables from the suite database costs more than it should. Every text column a reader touches is copied into a fresh string even when the caller only copies it again into a field it owns, and every SQLite call takes a connection mutex even though only one thread ever uses a connection. The few ASCII helpers here (leading-space trimming, uppercasing a statement's first word) are also hand-rolled instead of using the shared platform text helpers. I want cheaper column reads and less locking, with results unchanged.

Right now Statement::Text builds a std::string from sqlite3_column_text and the byte count. The new selective article and barcode readers assign straight into their own string members, so this is an extra allocation per cell. I will add a Statement::View that returns a std::string_view over SQLite's buffer, with an empty view when the pointer is null, just as Text does. The view is valid only until the next step or reset of the statement, so callers must copy it before stepping, which assign does. Text stays for callers that keep the value. A test should check that View and Text agree on ordinary text, on NULL (both empty) and on text with an embedded NUL, because the length comes from sqlite3_column_bytes, not strlen.

For locking, Database opens with SQLITE_OPEN_READWRITE or READONLY plus NOFOLLOW. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode, which is correct only if no connection is used by two threads at the same time. That thread is the program's UI thread, so I will record the assumption next to the flags. I should check that no background thread, such as a logging path, shares a Database.

AccessOfText skips whitespace with std::isspace and uppercases with std::toupper. I will replace these with platform::TrimLeft and platform::AsciiUpper, so this file matches the other sqlite files that now include platform/Text.h. I need to confirm that TrimLeft strips the same characters, at least space, tab and newline, so that a statement starting with a line break is still classed by its first word. The PRAGMA test now runs find('=') on the trimmed view, which gives the same answer because the whitespace removed from the front holds no '='.